When a write to the saved-layouts file fails, the store now keeps the change and applies it again on later loads and updates. The layouts dialog's rename and other changes still refer to values that only last for the call. A change that is replayed later could then act on data that no longer exists. Renames and other layout changes must stay correct however long the store keeps them.

In dlgLayouts::Apply, the lambda handed to m_store.Update captures `change` and `id` by reference. In Rename, the lambda handed to Apply captures `name` by reference. That used to be fine, because Update ran the change at once and dropped it. Update now takes the change by value and can keep it in a per-file list of unwritten changes. Load and later Updates run that list again, so anything captured by reference dangles once Apply or Rename returns.

Copying inside the store cannot fix this, because it has no way to copy what a reference points at. So every lambda has to own its data. The outer lambda copies `change`, which is a std::function taken by const reference, and also copies `id`. That only helps if the inner lambda from Rename holds `name` by value, so both levels need to change. The drills Record and LayoutsUnit::Save lambdas need the same treatment. Save also needs `mutable`, because it assigns `layout.id`.

A useful test: make the write fail, rename a layout, let Rename return, then call Load. The new name should show, with nothing stale or garbled.